The sound device tests are timing-sensitive. They sleep for a fixed time, update once, and then assert that the finished-sound callback has fired. On a slow or loaded machine the sound may not have ended yet when that single update runs, so the tests fail even though the device behaves correctly. They should wait longer on a slow machine rather than fail.

Today these tests follow a fixed pattern: sleep roughly 0.3 seconds, call Device().Update() once, then assert on recorder.handles. Finished sounds are only reported from Update on the main thread. If the mixer has not finished the tone by then, nothing is reported and the test fails. I want each of these single updates replaced by a bounded poll: update repeatedly until the recorder holds the expected count. The shared UpdateUntil helper sleeps 0.02 seconds and updates, up to 250 times, which is about five seconds. UpdateUntilFinished wraps it for the common case. Polling keeps the tests fast on quick machines, which a longer fixed sleep would not.

There are a few edge cases. In FinishedSoundIsReportedOnceFromTheUpdateOnTheMainThread I keep the extra Device().Update() after the wait, so the test still proves the sound is reported only once. The earlier check that nothing is delivered outside an update stays as well. HookMayShutSoundDownWhileSeveralAreReported is different. There the hook shuts the device down, so the update step must look up SoundDevice::FindInstance() and skip the update when it returns null, rather than call GetInstance(), which probably recreates the device. The test then still expects exactly one report and no instance. The output and world tests get the same treatment. Their silence thresholds loosen slightly, and those tests should still pin the audible content.